The issued delivery notes (DDT Emessi) handle their rows like the generic sales default, not like this document. Several things should change so operators get consistent checks and locks:

- The warehouse stock check should also cover item rows imported from earlier documents.
- Typed prices should not be netted of VAT.
- Rows already taken by an invoice should be locked.
- An unknown item code should leave the row untouched.
- The account cell should get its look-up.
- Notices on imported rows should carry the "DDT Emessi" title.
- The weight column should follow the company settings.

Today `DDTEmessi::profilo()` sets the list formula, `contoRighe` "1.001" and `tipoListino` 1, but it leaves `p.righe` at the defaults in `RegoleRighe`. So `giacenzaAncheImportate` is false and the stock check skips imported item rows, while `prezziDigitatiIvati` is true. `pulsanteConto` is false, so `RigheDocumento::FormatGRID` gives no look-up to `CodConto`. `titoloImportate` is empty, so the quantity-cap notice falls back to the window's title.

The rows controller now reads these rules per document kind. I prefer declaring them in the profile over special-casing the family in `RigheDocumento`. I also set `bloccoRigheRiprese`, `rigaRipresaSeconda` with the "eliminare la fattura relativa" message, `articoloIgnotoFerma` and `pesoEColliDaParametri`. Their handling needs a look in the controller. `importiAPeso` I leave at its default of true.

A test should pin these down:
- An imported row whose quantity exceeds stock is flagged.
- A typed price is kept as entered.
- A row linked to an invoice refuses edit and delete with that message.
- The quantity-cap notice is titled "DDT Emessi".